The benchmark header describes its program words as "14-bit values", and nothing tells a reader where its HEX records come from. The comments should describe the values in the same terms the tools show (up to 3fff). They should also point to the shared HEX writer in the tests, so the benchmark texts and the test texts are understood to share one source.

The comments in this header say that program_word yields a busy-looking sequence of "14-bit values" and that full_program_hex writes 8192 words (16 KiB) of "14-bit values", which comes to about 45 KiB of text. The tests now build their HEX text through a common writer, and the progress tests call test::hex_text(test::program_of(...)) where they used to share one file-local program_hex. The benchmark texts probably go through the same writer now, so the header should name tests/support/hex_text.h as the origin of the records. Otherwise a reader may look for a separate encoder here.

Describing the values as "up to 3fff" matches how the dumps and expectations write the erased word, so I use that wording in place of a bit width. The declarations stay unchanged: the signatures of program_word and full_program_hex and the trailer enum are untouched. Only the comments change, and no test needs updating. I still need to check that the benchmark's implementation really includes that writer, so the comment is accurate.